Rovan gives operators no way to see how healthy the terminal links are except by reading the traffic log. We want per-terminal and per-line counts, such as polls, timeouts, retries, bad frames and frames received, plus program-level counts such as download outcomes and late host answers. These should be scrapeable by Prometheus at an address set through ROVAN_METRICS_ADDRESS. If the endpoint cannot start, Rovan should log why and keep running.

Right now the RovanApp class owns the pool, the read thread, the message server and the main-thread calls, and none of them keep any counters. Counting is planned elsewhere in the work. TDcjXx and TMComDcj each get an optional health pointer, the read thread counts through a LinkHealth it is handed, and DownloadRun notes how each download ends. So the app needs to own the LinkHealth object and the endpoint that serves it. The LinkHealth can live inline rather than on the heap. The order of members matters. The pool's terminals and lines and the read thread hold raw pointers into it, so it has to be declared before pool_ and link_, which means it is destroyed after them.

The metrics endpoint reads the health counters and also the message server, so it goes last. It is destroyed first and stops serving before anything it reads goes. In Start, the health object is attached to the pool and handed to the link before link_->Start(). StartMetrics runs after messageServer_->Start() so it can see the server. A failure only gets logged, the same way the message server handles one. The endpoint being absent with an empty error probably means the address is unset, and that case stays silent. A test should pin down the teardown order, and that a bad address leaves Rovan running.